The test game world builds a whole game with recorded sounds, scripted dialogs and no window system. The game's services now need a way to open links, for the about window's web link, and the world has nothing to give for that. Tests also cannot see what the game asks of the window system, because the host is always the silent one. The world should supply a link service that only records what it is asked to open. It should also let a test choose a host that records requests, such as the busy pointer, while existing tests keep working unchanged.

BasicGameWorld builds a Zandor from Services made of the scheduler, random, sound, dialogs, store and a NoWindowHost member. Services now takes a links service as well, which LinkOpener and the about window use. So the world needs a links member and has to pass it when it constructs the game. I'll add a FakeLinks member that only records addresses, so a test can check that the about window's link asked for the right address and that nothing reached a desktop. For the host, hard-coding NoWindowHost means a test cannot see the pointer being set busy and back, or any other host call. I'll add a second template parameter, HostT, that defaults to NoWindowHost. The header comment mentions a RecordingHost for that purpose, and that type still needs a check or needs writing. I make the host a parameter instead of swapping the member type because the default keeps GameWorld = BasicGameWorld<> and every existing fixture compiling as it does now.

BasicGameFixture has to forward the same two parameters, or fixtures could not pick a host. Members are initialised in declaration order, and links is declared before game, so it exists before the game takes a reference to it. Tests should show three things. First, a default world builds and plays as it did before. Second, opening the about window's link records exactly one address in FakeLinks. Third, with a recording host, the pointer is set busy and then restored, including when the link cannot be opened, in which case the player sees the failure message.